Today the firmware upgrade window can only work on one module at a time. The device list hands it one row's IP, MAC, local address and search reply. Anyone with a rack of identical modules has to open the window, program, wait and close, once for each device. We want to be able to select several rows, open the upgrade once, and see every module with its state and progress. Running upgrades should be stoppable. After each upgrade the module should be found again and optionally restored to factory settings, so a whole fleet can be upgraded in one sitting.

The window today is built around a single TUpgradeAttempt. OpenFor and HandOver take one IP, MAC, local IP and search reply. The layout is the tip label, two groups and a button row with Program and Exit, and Exit is the only way out while nothing runs. Nothing in it knows about more than one target. SelectedDevice in the main window also returns a single row, so several selected rows currently have no path into the upgrade at all.

I don't want a second dialog. It would duplicate the settings handling, the language texts and the modal life the main window already wires up. So I'll give Tfrm_Upgrade a fleet mode. It embeds a view built on the fleet logic, hidden by default, added to the root layout with a stretch so it takes the space. A Stop button sits beside Program and is hidden too. OpenForFleet takes the list of targets plus the first module's local IP, and SetFleetMode swaps which controls are visible, with each mode keeping its own. The fleet logic cannot search or reset by itself; those live in the main window. So the window exposes two callbacks, FleetSearch and FleetReset, and two entry points, FleetModuleSeen and FleetModuleAnswered, which the main window feeds from every search reply and every command answer. If the reset callback is missing or the MAC isn't listed, the module is reported as not acknowledged rather than left waiting.

Edge cases. OpenFor on a window that is already visible must not flip modes under a running fleet, so it only resets to single mode when the window is hidden. The destructor clears the view's change and finish hooks and stops the fleet before the attempt's hooks are cleared, so nothing reports into dying widgets. The owner of the windows also clears FleetSearch and FleetReset at teardown, because they capture the main window. FleetRunning sits beside AttemptRunning, probably so reject and Exit can refuse to close while modules are still in progress.

Elsewhere, the main window needs the new hooks, SearchAgain, ResetModule and a popup for several rows. Tests should pin down several things. OpenForFleet shows the fleet view and Stop and hides the single-module inputs. Reopening with OpenFor while hidden returns to single mode. A reset for an unlisted MAC is answered with failure. Stop halts a running fleet. The window can't be closed while FleetRunning is true.